The editor is gaining UNDO and REDO for map changes, but the benchmark report has no way to measure them. A step that changes every cell is the worst case, and its cost should appear in the table with a stated budget and in the JSON output under a stable key. That way, a slow history implementation shows up like any other regression.

The report file describes every benchmark case three ways. The kRows table gives a name and a one-line description. The kJsonKeys array fixes the published order of the JSON object. printTable prints the human limits through printLimit, for example flood fill against 100e3 ns. The new benchmark registers a case that applies one step setting every tile of a MapDocument and then loops undo followed by redo. The report has to know about it in all three places, or the case runs but never gets published.

I'm appending "undo_redo" at the end of kJsonKeys, after "flood_fill", rather than slotting it in by theme. Since the order is published, appending keeps existing consumers' positions intact. In the table I describe the case as UNDO then REDO of a step that changed every cell. I give it a 50e3 ns limit, half the flood-fill budget, because restoring a saved grid should be cheaper than computing a fill. That budget is my judgement, so it probably needs a check against real runs. A check worth adding is that every key in kJsonKeys has a kRows entry, so the row list and the key list cannot drift apart.